On a busy machine the production total stops being right once it passes the 32-bit limit. It should keep counting. A controller that answers the start-up probe late sends the count from before this run, and that count gets added to the saved total again. A report from another device on a probed port also starts the settings push. Only the controller's own news should count toward the total and start the push.

Today `counterBase` is an `std::int32_t` filled by `readInteger`, so a saved total past about two billion cannot be held. I widen it to 64 bits and read it with a 64-bit reader. The reply handler's sum must be done in 64 bits too, which still needs a look. The late-answer problem comes from timing. Start-up's probe sends "GET_ALL" requests, then reopens the port and reads the saved counter. A slow controller's report can arrive after that, and it still carries the old count, which is then added on top of the base. I track how many probe requests are still unanswered and when the last one went out. A report counts as an answer only if one is outstanding and it arrives within `kLongestAnswer` of the last request. A later report resets the tally and counts as news. I prefer this to simply dropping the first report after reopening, because a prompt controller may already have answered and its next report is real news. A separate `lineIsTheControllers` flag covers a probed port that is not the controller's. A report from there still shows on the counter, but it neither starts the push nor consumes a probe answer.

The `RunMarker` include goes away from the state header, and `runMarker()` becomes a plain `runMarkerPath()` string, so its callers need updating. Where start-up calls `asked` and sets the line flag also needs checking. The tests should pin down several things. A base of 2147483646 plus CNT=4 must give "2147483650". With a probe request pending and `counterSaving` on, the first report adds nothing and the next one, CNT=2, gives "102", presumably from the fixture's base. A report on a foreign line leaves `autoPushState` at 0. A request older than `kLongestAnswer` plus one millisecond is not answered.